The helpers that walk an already-encoded message (finding where fields above a tag begin, visiting repeated items, reading a string field) use their own field reader. It accepts keys the direct decoder rejects, such as a zero tag or an oversized key. Both should read fields by the same rules.

Today `nextEncodedField` reads the key as a full 64-bit varint and branches on its low three bits. It never rejects a zero tag or a key wider than 32 bits. The direct decoder already has `readKey`, which yields a 32-bit key, and `skipValue` for moving past each wire type. Those are probably where the stricter key rules live and still need a look. Rather than tightening the copy, I will expose one field reader from the decoder's header and delete `nextEncodedField`. Its callers (`offsetAfterTag`, `NANOAnyEncodedItem`, `NANOEncodedStringField`) then switch their keys to `uint32_t`.

For that reader I need `skipValue` to hand back a length-delimited value's bytes. An optional `bytes` pointer that defaults to null leaves the existing callers unchanged. The header needs `<span>`. While in that file I will also pull the repeated signed-32 range check into one `isSignedVarint32` helper. Tests should check that each helper rejects an encoding with a zero-tag field and one with an over-wide key. They should also reject a length running past the end, and wire types 3 and 4. Finally, a length-delimited value's span must cover exactly its bytes.